The reader of the location program's printed output does not handle odd input well, and one case of repeated station lines is not settled. A print file can contain any bytes, including NUL, and numbers that are infinite, NaN, or too large for single precision. Such a file must never produce a solution with non-finite values, write to stderr, or misbehave. When the final run's origin time falls outside years 1 to 9999, there is no solution. Also, when a second line for the same station has no S remark, it must not erase the S result an earlier line already set.

The print file is read through `run(&aev, rms_limit, final)`. It returns the summary RMS, or -1 when there is no solution. On the final run it also fills `aev.sol` and each slot's `pcomp` and `scomp` from the station list. The fixture holds one station, SYD_. Its summary has seconds 12.34, latitude minutes 30.60, RMS 0.25 and a depth error of 4.50, and its station line sets both a P phase and an S phase, `IS_2`, with residual 0.34. I still need to look at how the parser treats a second line for a slot it has already filled. I suspect a line with no S remark probably clears or overwrites `scomp`, because the P and S fields are likely handled as one step per line.

The rule I want is that each remark updates only its own phase. A later line with only a P remark (`IPD1`, residual 0.07) should replace the P component and count a second P, giving `num_of_p` 2. It should leave `num_of_s` at 1 and keep `scomp` at `IS_2`/0.34. The other choice the code suggests is to ignore duplicate lines entirely, but that would throw away a real P reading. Updating per phase matches how the counts are kept.

For arbitrary content, the summary numbers are the main risk. Text such as `inf`, `-inf`, `nan` or `9e99` is probably accepted by the float conversion and passed straight into the solution. I want one check: if a summary value is not finite once stored as a float, there is no solution. That covers NaN, infinities and overflow past single precision with a single test. Seconds of `9e37` still fit in a float but push the origin time past the calendar. The trial run only reports the RMS, so it should still return 0.25. The final run builds the origin time, so it must reject anything outside years 1 to 9999. In every case `orig_time` has to stay finite, even when there is no solution, so nothing non-finite is left behind.

NUL bytes are the other trap. Line reading probably relies on C strings, so an embedded NUL cuts a line short. The behaviour I want follows from that. A NUL-only line before the header is skipped. A NUL inside the header breaks the header match, so there is no solution. NUL lines after the station list just end it. A station line starting with NUL, where the NUL takes the leading blank's place, still matches SYD_. A NUL inside the code (`SY\0_`) matches no station, so the solution stands with zero P phases and a null `pcomp`. I need to make sure no read goes past the true line length and that no path prints a warning, because stderr has to stay empty.

Beyond the parser itself, whatever builds the origin time from year and seconds probably needs a range check. The shared validity check should apply before `has_solution` is set. The trial path must not reject results over the calendar, since it keeps only the RMS.

The tests should pin down both points. One test adds a P-only second SYD_ line and checks the P and S counts, the phase names and the residuals. A table-driven test covers each bad input. It runs both the trial and the final pass on fresh tables and checks the RMS, `has_solution`, `num_of_p`, whether `pcomp` is present, empty stderr and a finite `orig_time`. Each case also asserts that its text substitution actually changed the fixture, so a typo in a case cannot pass silently.